The tests that simulate a killed or separate program each repeat the same fork, wait and status-check code, four or five times over with small differences. The kill-at-every-step test copies the body of the existing kill helper instead of using it, and children that do their work and exit ignore whether the write reported success. I want one shared way to run a piece of test work in a child process and get its wait status. The kill tests, the concurrent-writer programs and the write-only-file case should all use it, so they behave consistently.

Today the fixture's killBei forks, installs a step hook through core::setSchrittNaht that raises SIGKILL on the `mal`-th occurrence of step `s`, calls schreiben(), exits with 0, and in the parent asserts that waitpid returns the child and that the child was signalled. EinKillBeiJedemSchrittDerStartMachtEsGanz does exactly the same inline inside its loop over `tode`. EineSpaetereAenderungBleibt has two more copies, one for the CSV-import programs and one for the record written in place, both checking for a clean exit with status 0. EineNurSchreibbareDatei has a fifth copy around einzeln(). Each copy repeats the same ASSERT_GE on fork and ASSERT_EQ on waitpid.

I want a free function, imKind, that takes a std::function<bool()>, runs it in a forked child, exits with 0 when it returns true and 1 otherwise, and hands the parent the raw wait status. A small gutBeendet turns "exited and status 0" into a bool. Letting the callable report success through its return value, rather than calling _exit itself, keeps process handling out of the test bodies. It also means the result of schreiben(), and probably of einzeln(), is now carried into the exit code instead of being thrown away. For killBei that changes nothing observable, because only WIFSIGNALED is checked, but it is more honest.

Why not keep ASSERT macros inside the helper? imKind returns an int, and gtest's fatal assertions only compile in functions returning void. So for a failed fork or a failed waitpid I record the problem with ADD_FAILURE and return the status. It starts at -1 and is left untouched in those cases. The callers then test it, and I expect -1 to read neither as a clean exit nor as a signal, so that caller's check fails as well. Either way a failure is already recorded. The child's own gtest failures would be lost anyway, because the child's only channel back is its exit status. That is also why the callable returns bool rather than making assertions.

The kill-at-every-step test should simply call killBei(t.schritt, t.mal). The catch is that killBei's ASSERT_TRUE only returns from killBei, not from the test. So right after the call I check HasFatalFailure() and return. Otherwise the loop would count a death that never happened, then go on to run restDateienEntfernen and pruefen on a state the kill never produced. The SCOPED_TRACE on t.was still labels any failure.

In the programm factory and the in-place record writer, the lambdas that were building fork code now just wrap their work. The record writer's try/catch returns true after the write and false on core::FileError instead of calling _exit directly, and EXPECT_TRUE(gutBeendet(...)) keeps the earlier non-fatal check. In EineNurSchreibbareDatei the else branch becomes ASSERT_TRUE(WIFSIGNALED(imKind(...))) around einzeln with the same SIGKILL hook at Schritt::Einspielen. The fatal check stays there as it was. imKind needs the fork, waitpid and functional headers, which I should confirm are already included.

For tests, the existing ones are the check. Each kill case must still end signalled, and each concurrent writer must still exit cleanly. I'd also make sure a step that is never reached still produces the "the step was never reached" failure and stops the loop test. The count in gestorben should stay the same as before.